Printing or paginating a document with many character formats gets slower as the document grows. Every page pays for all of the document's formats, even though a page uses only a few of them. A document with a new format for every word makes the whole print run far from linear. Page cost should follow what is on the page, so the time per character stays flat as documents get bigger. Drawing must still create and delete its fonts within each call, and a call that fails half-way must not leave anything that a later call would treat as its own.

Today each FormatRange call first runs formats_->Update(document_.Formats(), ppi). Before that early return can fire, the incoming vector of CharFormat has to be compared with the cached one. That comparison is linear in the number of formats and happens on every page. When drawing, the Painter then builds its own fonts_ vector sized to formats.LogFonts().size(), and End walks the whole vector looking for handles to delete. So a paging loop costs pages times formats before any text is laid out. With thousands of formats and many pages, that product is the quadratic term.

For the table, I want a cheap check to come first. If the resolution matches and the document's content id matches the one stored on the last call, Update returns at once. Clear resets the stored id. The existing format comparison stays as a second check when the id differs. I still need to confirm that Document::ContentId changes on every edit that can change the formats, and that it is never 0 for a loaded document, because 0 is what Clear stores.

For the fonts, the simple route would be a map in the Painter keyed by font id. I prefer to keep the dense, null-filled vector and have the PageFormatter own it as fontHandles_. FormatRange resizes it after Update. The Painter holds a reference and records in usedFonts_ each id it actually creates a font for. End deletes only those handles, so its cost follows the page. I will not keep handles across calls: they belong to this canvas and this call, and deleting them per call is the current contract.

The invariant is that every slot is null between calls. Growing the vector adds null slots, and shrinking it only drops null slots, so both are fine. The risk is an exception, such as a FontError, thrown partway through drawing. The slots it filled would then still hold handles, and the next call would select them as if it had created them. So the Painter's destructor nulls every recorded slot whatever happened. Copying the Painter must be forbidden, because a copy would reset or delete the same slots twice. End does not null anything itself; the destructor runs after it and handles that. I should check separately whether handles are deleted when End is never reached.

Tests should pin down three things. Each font is created once per call and deleted once. A draw that throws midway leaves the formatter so that the next call creates fresh fonts. The throughput tool's --shapes mode, run on the many-formats document at several sizes, should report roughly the same ns/char at every scale.